Two window tests loop over the usual desktop font sizes and restore the application font only after the loop. If a check fails partway, QTest returns early and the enlarged font leaks into every later test. The font should always come back, and the size list should live in one place.

Today MainFormTest::tabCaptionsFitAtTheUsualFonts and WindowsTest::aboutLinesAreTheListOnOneLineEach each follow the same steps. They save QApplication::font(), walk the sizes 8, 9, 10 and 12, copy the font and set its point size, and call QApplication::setFont for each size. Only at the end do they call setFont with the saved font again. QVERIFY and QCOMPARE fail by returning from the test function, so a failure inside the loop skips that last call. The changed font then stays for the remaining tests, and their failures become misleading.

I'll put a small RAII class in the shared test header, next to UiSandbox. Its constructor saves the current font, its destructor restores it, and a const Set(points) applies one size to a copy of the saved font. The sizes go into a static constexpr array, so both tests read the same list. That needs the <array>, <QApplication> and <QFont> includes. A scope guard written in each test would also work, but it would repeat the logic. Both tests drop their trailing restore.